Today the script engine's file statements (readfile, writefile, deletefile) go straight to the machine's file system. So the host can't choose which files a script reaches, and tests and the fuzzer can't see or refuse those calls. File access should go through the host, the same way the serial port already does, so each host decides what files mean.

Right now ExecStatement calls AppendToFile and DeleteFileAt from the file operations module directly, and readfile probably reads through ReadWholeFile the same way. The header says ScriptHost is the engine's only way out to the program, but files skip it. The fuzzer has to rename the file words so that no line calls the file system, and tests have no record of which paths were touched. I'll add a FileAccess interface next to SerialAccess. It takes a path, returns the statement's own message on failure and "" on success, and ScriptHost::Files() hands it out. That keeps the existing ReportError handling unchanged.

I'll add a LocalFiles implementation over the existing functions for real use. FakeHost wraps it in a recording class so tests still use real temporary files but keep every path asked for. The fuzzer's host gets a refusing version as a backstop behind the renaming. Every ScriptHost implementation has to add Files(), and the app's host still needs a look. The readfile path should change too. A test should pin down that each statement's path reaches the host and that a failure message is reported.